The snapshot command tests have two problems. They decide that a near-miss argument such as "--Snapshot" or "--snapshot=1" started service mode only because the child was still running after a short timeout with no output. A hung or stalled agent would pass that check as well, and every case costs the full wait. The tests also run the agent more times than they need to and split related checks across separate cases. I want each near miss to be confirmed as service mode by evidence that the service is actually there. I also want fewer, tighter cases whose failure messages still show what went wrong.

Today `ArgumentMatchesAnywhereButOnlyExactly` does several things. It runs the agent with "first --snapshot last" and with "--snapshot" as the program path. Then it loops over six near misses, running each through `runChild` with a 300ms limit. It counts the case as service mode when `run.timedOut` is true and nothing was printed. That only proves the process did not exit within 300ms. An agent that wedged before listening, or that took some other path that blocks, would satisfy it just the same. The loop also spends the full timeout on every entry, so the test is slow by construction.

The harness already has a stronger signal. `BackgroundProcess::spawn` starts the agent, and `waitForListener` on `RuntimeDirectory::socketPath()` says whether something is accepting on the service socket. The service-mode tests in the project use `waitForListener` the same way. So for each near miss I spawn the agent with that argument and expect a listener within 5s. That positively shows service mode came up in the test's own runtime directory. It also returns as soon as the socket answers instead of waiting out a fixed limit. I keep the near misses that differ by case, dash count or an "=1" suffix: "--Snapshot", "-snapshot", "---snapshot" and "--snapshot=1".

Each `BackgroundProcess` is scoped to one loop iteration, so it is probably torn down before the next one starts. I still need to check two things. First, that its destructor stops the agent and reaps it. Second, that whatever the previous agent leaves at the socket path cannot make `waitForListener` succeed early for the next one. I create the `RuntimeDirectory` after the bare "--snapshot" check, since only the service runs need it.

The rest is consolidation. The "first --snapshot last" case, which shows the argument matches anywhere, can move into the NVML test. That test already runs the agent once, and there the argument list no longer needs the agent path as its first element. The copy-outside-the-bundle test and the unencodable-snapshot test each take one short run, so they merge into a single case. Its name says both things: a loose copy reports no version or build, and the non-finite agent exits 1 with no output at all.

To keep diagnostics without piling up assertions, `printedSnapshot` compares exit status and stderr as one tuple against (0, ""), and streams `run.err` on failure. The version/build pair and the status/output pair of the failing agent become tuple comparisons in the same way. The NVML test can then pass the `runChild` result straight into `printedSnapshot`. It no longer needs to keep `run` around just to stream `run.out` on a GPU mismatch. The trailing "}\n" check there still reports the full output. The environment and the temporary directory are still cleaned up after that single call.

The explicit `<filesystem>` include can go, as long as `fs::` stays available. That probably comes through the harness header, and I should confirm this so the namespace alias still compiles. What the tests must pin down: the exact argument anywhere in argv, including argv[0], prints exactly one object and a line feed with exit 0 and empty stderr. Each near miss yields a live listener on the service socket. A copy outside the bundle has no pluginVersion or pluginBuild. An unencodable snapshot gives exit status 1 with empty stdout and stderr.